When a JPEG is read, the first APP1 segment is taken as the EXIF block without checking what it actually holds. A file whose XMP packet comes before its EXIF block therefore has XMP treated as EXIF. When an EXIF block comes first, the XMP packet that follows is discarded. The XMP packet should be recognised and kept on its own, its text should be readable and replaceable, and unrelated APP1 segments should never be mistaken for EXIF.

Today `ReadJpegSegments` handles APP1 crudely. It drops the section when `SectionCount()` exceeds `kExifSegmentLimit` or an EXIF block is already held. Otherwise it sets `ExifSegment` to that slot, whatever the slot contains. I want APP1 classified by content. If the identifier from the XMP header (`IsXmpSegment`) matches and there is no XMP yet, the slot becomes the new `XmpSegment`, whether it comes before or after the EXIF block. Only a segment whose identifier, after the two length bytes kept in `Bytes`, starts with "Exif" can become `ExifSegment`. Every other APP1, including a second XMP packet, is dropped as a section. I'm putting the "Exif" test in a free function `IsExifSegment` rather than inlining it, because the writer also needs it to decide which leading APP1s it replaces. It clamps the offset with `std::min`, so a segment shorter than two bytes is simply not EXIF. The XMP branch comes before the limit check, so the first XMP is kept even past `kExifSegmentLimit`.

Beyond the read path, `Clear()` must reset `XmpSegment` along with the others. `XmpPacketText()` returns the bytes after the length field and identifier, with the offset clamped to the segment's size, so a truncated segment gives an empty view. The header gains `HasXmp` and the new member. On the write side, the APP1 handling in `PictureDataStart`, `SetXmpPacket` and `WriteSegments` changes to match. Tests should cover XMP before EXIF, XMP after EXIF, XMP alone, a non-Exif APP1 arriving first, two XMP packets, and a truncated XMP segment.